The reader registry only knows a few formats, such as GIF and PNG. Files in the run-length family (Targa, PCX, SGI, RLA), in the layered or camera formats (Photoshop, Paint Shop Pro, Autodesk cel, Dr. Halo CUT, Kodak Photo CD), and in the text-based formats (PPM/PGM/PBM, XBM, XPM) are not recognised by extension, so they cannot be opened. They should open like the existing formats do, under their usual extensions.

Today the kReaders table maps a space-separated extension string to a factory made with make<T>, and it ends with an empty sentinel entry. Only the GIF and PNG entries sit above the marker comments. The markers @readers-rle, @readers-layered and @readers-text already show where each group of formats belongs, in both the include block and the table. So the fix is to put each group's header includes and table rows at its marker. I keep the existing layout and do not add a second lookup mechanism. The sentinel stays last.

I have to check that every extension appears only once across the whole table. .pic goes to TAUDGraphic together with .cel. .rgb goes to SGI. .scr goes to PCX. If another format also claims one of these, the first match probably wins, and I need to confirm how the lookup resolves it. Each header must declare the class name I use. In particular TTargaGraphic lives in FormatTGA.h and TAUDGraphic in FormatAUD.h, even though their names differ from the extensions they serve. A test should look up each new extension, including the secondary ones like .pdd, .rpf and .bw. It should check that the right reader type comes back and that an unknown extension still reaches the sentinel.